There is no way today to turn a DER-encoded RSA private key, given as unencrypted PKCS#1 or PKCS#8, into the SKF private key blob. Callers who import existing RSA keys into the token have to parse the DER themselves. The extension API should offer this conversion and report clearly when the input is not an RSA private key.

The extension header so far exports only VKF_SetEnumDeviceString and VKF_GetRawHWSN. Neither helps a caller who holds an RSA private key as DER and needs an RSAPRIVATEKEYBLOB for import. I'll add a converter that accepts both PKCS#1 and PKCS#8, because keys show up in both forms and otherwise callers would have to unwrap PKCS#8 on their own. The header has to include skf_asym.h, since the blob type is defined there and not in skf_types.h. The result code stays simple: 0 on success and 1 on failure, matching the "X509Der2..." naming. It doesn't use SAR codes, because the caller supplies a fixed-size blob and there is no buffer-length negotiation.

On success the function fills AlgID with 0x10000 and sets BitLen. Each number is stored big-endian and right-aligned in its field, which means a DER INTEGER's leading zero sign byte has to be stripped before the fit check. Tests should cover both encodings, a key whose modulus needs a leading zero byte, a non-RSA key such as an EC key, an encrypted PKCS#8 key, and a number too long for its field.